Several screen-test files each carry their own copy of the same fixture. It checks that tesseract is installed, takes a screenshot of a named screen into a temporary data folder, fails on a program exit, checks the image size, and OCRs a rectangle. They also repeat the same expect_has helper. The copies have already drifted apart. There should be one shared definition that every screen test uses.

In the settings screen tests, SettingsScreens defines a SetUp that asserts `command -v tesseract` finds something. It also defines a shot that runs folivex_screen into data.root(), expects no "[exit" in the log and checks the image is kW by kH. It adds a text wrapper over ocr_rect and a TempDataFolder member, and there is a file-local expect_has. The panel, free-books and library tests duplicate this almost exactly. The library copy, for example, skips the size check. I am moving all of it into a shared support header, support/screen_test.h, with a ScreenShotTest base. For this file, SettingsScreens becomes an empty subclass.

I prefer a base class to free helper functions because shot and text both need the fixture's data folder. Subclasses can still override SetUp, as long as they call the base first. They can also wrap shot with their own arguments, as the panel tests do with a book path and page. The base probably needs to keep the size check, since settings relied on it, along with an expect_has that takes strings. kW and kH stay local here. The settings tests themselves should pass unchanged, and they exercise the shared shot, text and expect_has.